The benchmark's reference render only holds the keys of each workload for two seconds, so it never exercises key release, keys travelling back to rest, or a key pressed again just after release. I want to speed up the organ engine by skipping keys at rest, and those are exactly the paths that change. The reference check needs to cover them. Running the speed report for a single workload should also be possible, with `--only TEXT` matching the start of the workload description. The legacy engine workload should not fail the comparison, because its output differs on every run by design.

At the moment `referenceRenders` builds an `Instrument` for each workload at 64-sample blocks. It renders 2.0 seconds with the starting keys held and stores the interleaved stereo floats. `compareReference` then checks each render against the stored file. The engine work I am about to do changes the key loop so that it visits only keys that are down or not yet back at rest, and drops a key from that set once both manuals have settled it. A held-only render never has a key leave that set. So the reference as it stands would pass even if release handling or re-entry into the set were broken. This check is what guards speed work against output changes, so it has to drive those transitions.

I will give `Instrument` a way to queue MIDI for the start of the next block. `play` adds events to the pending buffer that `renderSeconds` probably merges in before `processBlock`. The render sequence becomes: held for 1.0 s, all keys released for 0.5 s so they travel back and sit at rest, pressed again for 0.005 s, released for 0.003 s, and held again for 0.5 s. The brief press and release covers a key that is still moving when it is pressed or let go, which is the case most likely to expose a key dropped from the set too early. I will build the note-offs from `noteOns (w.keys)` with the same channel and note number and a release velocity of 64. That way every workload releases exactly what it pressed. I still need to check how `renderSeconds` rounds those very short durations to whole blocks, because each one must yield at least one block or the quick phases would be silently skipped.

The sequence changes the render length, so existing reference files will fail the size check. References have to be written again with the current engine before the engine changes, and only then compared.

The legacy engine seeds its randomness from the system on every construction. Comparing it against a stored render can only fail and would hide real results. I will skip it in `compareReference` with a printed line saying why, rather than making it deterministic, since that seeding is intended behaviour. Writing its reference file can stay as it is. It is harmless, and the folder layout stays indexed by workload.

Speed runs take many seconds per workload at two block sizes. When I iterate on one case I want to run just that case. An `--only` option that keeps workloads whose `describe` text starts with the given string is simple and matches how the table already labels rows. I will pass it into `reportSpeed`. The memory report is left unaffected. A prefix match rather than a substring or pattern is enough and avoids surprises. I will also add an opt-in trace gated on the `ZW6_BENCH_DEBUG` environment variable. Every 50th block it prints the block's peak across channels, so I can see decay and re-attack through the new phases without changing normal output.

To verify, I will write references with the unchanged engine, apply the key-set optimisation, and compare. Every workload except the legacy one should match to rounding. The quick release and press phases in particular must not differ, because a mismatch there would mean a key left the moving set while it still had travel or was down again.